The PNG write benchmark only sweeps the row filter, the zlib level and the thread count. The writer is about to gain a run-only matching option, which is meant to become the default. Without benchmark coverage there is no way to measure its time and size against ordinary matching on a rendered 1080p frame. The benchmark should cover run-only matching on and off, on one thread and on eight.

Today BM_PngWrite reads filter, level and threads from state.range(0) to state.range(2), fills a PngCompression with filter and level, and writes the frame. The writer's PngCompression is getting a bool rle that selects the Z_RLE strategy in deflateInit2. Its header comment claims that after the "up" filter it is both faster and smaller on rendered frames, and it becomes the default. That claim needs numbers, and the benchmark is where the filter/level trade already gets measured. So I'm adding rle as a benchmark axis rather than leaving it at its default. Otherwise every existing row would silently switch to run-only matching, and the old behaviour would have nothing to compare against.

I'll put rle third, ahead of threads. The reads shift to state.range(2) != 0 for rle and state.range(3) for threads. ArgNames and ArgsProduct get {0, 1} in the matching position, which doubles the case count. The header comment should mention run-only matching. Because rle is set explicitly on every case, the new default doesn't change any other row of this benchmark. The libpng comparison is left as it is. Correctness of rle strips belongs to the writer's read-back test, which already covers both settings. Here I only need the arguments to line up with their names.